Every program in the suite carries its own copy of the same start-up plumbing. Each one keeps its own executable path, ProgramFolder and Language folder, and each one wraps main.dll's getos and get_lang_name in its own function members. The copies differ slightly in how they expose the OS: a string with an out-parameter flag in one program, a bare bool in another. I want that common knowledge held once, in the shared program base. Tests should replace the OS and language queries in the same way everywhere. Within the autorun manager, the start-up and close routines should carry names that say what they actually do.

In the autorun manager today, the constructor installs a queryOs lambda that takes a uint8_t* for the NT flag and returns getos's text converted to UTF-8. It installs a queryLanguage lambda around get_lang_name. It then calls SetExecutablePath(sys::ModuleFileName()), which derives the folder, appends a backslash when it is missing, calls SetFolder, and builds languageFolder_. The clean manager does the same work in its own way with a queryNt lambda, and the control center keeps its own executable_ and languageFolder_. The shared base only knows folder_. That is why the same derivation is written three times, and why tests replace OS queries with different signatures in each program.

My plan is to move the executable path, the folder derivation and the Language folder into ProgramBase. I will also put a queryOs that returns a small SystemOs value (the code text and isNt) and a queryLanguage there. The autorun manager constructor then calls a protected AskMainDll to point both queries at main.dll. I keep AskMainDll defined apart so that a program without main.dll links none of it. I prefer it to having the base constructor wire main.dll unconditionally. Returning a struct removes the out-parameter, which was awkward for test doubles.

In InitGlobals I read os.code and os.isNt. osName still gets the "Windows " prefix, because the pages compare full names. Since InitGlobals reads the system and opens the registry and the files, and FreeGlobals closes the INI objects and the registry and marks the lists as loading, I rename them to ReadSystemAndOpenFiles and CloseFilesAndRegistry. I fix the header comments and the call in RunAutorunManager to match. While there, SaveSettings gets [[nodiscard]] so a failed write is not silently dropped. The control center's SkinsFolder becomes a computed Folder() + "Skins\\". Its minimizeSwitch stays local. The other programs' callers and tests still need a look, since any that set the old queryOs signature or queryNt must move to the new form.

A test should pin down a few things. SetExecutablePath on the base must give a Folder ending in a backslash and a LanguageFolder of Folder() + "Language\\". That must hold whether or not the given path already has a trailing separator, and SetFolder alone must also update LanguageFolder. With a stubbed queryOs returning code "XP" and isNt true, ReadSystemAndOpenFiles must set osName to "Windows XP" and isNtFamily to true.